The agent's HTTP API still answers 501 with "recurso ainda não disponível neste agente" on a whole group of endpoints. These are the USB listing, its long-poll events and refresh, setting the default printer, reading and setting label media, thermal mode, calibration, reading and setting printer fonts, a font sample, and the test print. Setup screens and the kiosk need these to configure a label printer, follow USB plug and unplug, and run a test print. They should give real answers on the same methods and paths they use today.

Today the route table binds most endpoints to Server member handlers through bind. A set of eleven routes under /api/v1/usb and /api/v1/printer, plus POST /api/v1/print/test, all point at a file-local NotYet function. NotYet sits in an anonymous namespace and returns JsonError(501, …). So a client sees the paths exist but always gets "not available". Elsewhere the server has a usbStatus placeholder that reports the monitor as "disabled" with an empty printer list and seq 0. That stub also has to give way to a real answer.

I'm implementing the real features as Server member functions declared next to the other handlers: handleUSB, handleUSBEvents, handleUSBRefresh, handleSetDefaultPrinter, handleMediaGet, handleMediaSet, handleThermalMode, handleCalibrate, handleFontsGet, handleFontsSet, handleFontsSample and handlePrintTest. That makes the routing part mechanical. Each NotYet binding becomes bind(&Server::…) on the exact same method and path, so no client URL changes. Once nothing refers to NotYet, I delete it along with its anonymous namespace instead of leaving dead code around. I keep the ordering of entries, too. /api/v1/print/test stays registered before /api/v1/print, and /usb/events stays right after /usb.

The handlers need support beyond this file. The header gains timing knobs for hardware status reads, waiting on a USB printer's language, following a configuration job, and the USB long-poll bound: usb_wait_max at 25 s and a hard usb_wait_limit at 26 s. Deps gains a stop_token so background follow-ups end with the agent. The header also brings in background.h, print_bridge.h and printer/status.h. The usbStatus placeholder goes from the status code. I still need to check that nothing else calls it, or that its replacement answers in the same shape. The pairing end-to-end test now takes its fake-cloud helper from a shared cloud_program.h. That is probably so the new printer and USB tests can reuse it.

Tests should pin down that every one of the twelve routes no longer answers 501. For USB events, a request asking for a wait longer than the limit has to be clamped, not left to hang. Media set followed by media get should round-trip, and calibrate and the test print should queue real jobs. Shutdown should stop any calibration follow-up that is still running.